The application needs a way to download and apply an accepted program update. The download must not end when the dialog that started it closes. Quitting while the update is still downloading, even after the user cancels it, must not tear the internet session down underneath it.

Today CTavrinApp owns the main window, the alerts thread and the exit-signal watcher. Nothing it owns carries an update's download. If a dialog or local object started one, that download would die with it, or would outlive the session it uses. I want the app to own an UpdateDownload in a member, m_update, declared through a forward declaration in the header. InitInstance creates it after OnInitDialog and hands the main window a runner. The runner calls RunUpdate with the session, the clock, a snapshot of the config's app_url and app_sha256, and a callback that releases the single-instance lock. Keeping the download at application level, rather than in the window, means a cancelled download can finish winding down after its dialog is gone.

The teardown order matters. The destructor resets m_update after m_mainWindow and before the session's credentials provider is cleared. In run(), the early-exit path that avoids tearing the session down under a worker must also take this path when m_update->running() is true. A test should start a download, cancel it, quit, and check that we end through that path without touching the session. It should also check that ReleaseSingleInstance is invoked only through the job's callback.